The merger reports failures through its own fault enum and keeps the errno in a side field. It should instead report them the way loads and counts already do, as a kind plus errno, so every front end handles all three uniformly. Refused input still needs its specific rule and row.

Today merge_stream, merge_file and merge_end return a MergeFault that mixes system failures (NO_MEMORY, OPEN_FAILED, READ_FAILED, with errno stashed in m->error) with eight ways the input breaks its format. The front end's complain then has to translate OPEN_FAILED/READ_FAILED back into a Fault for printFileFault. The shared Fault type has no kind for "the input is malformed", so the merger cannot use it. I add FAULT_REFUSED to FaultKind, with a comment saying the reader keeps which rule was broken and where. I also widen the header comment to name merges. I don't add one kind per rule. That would leak merge-specific rules into the shared enum.

With the new kind, the rule moves into Merge::refusal as a MergeRefusal, and m->line still marks the row. Other front ends' switches over FaultKind probably need a case for FAULT_REFUSED, so those still need a look. Tests should pin down that a truncated last row gives FAULT_REFUSED with NO_LINE_FEED, that a real read error gives FAULT_READ with its errno, and that the exit statuses and messages stay as before.